On rows where the texture's t coordinate does not change along the span (the rows of axis-aligned quads), the SSE span and pair rasterisers work out the row's t as the start value plus the t step times zero. That is only the start value written in a roundabout way. It costs a wasted multiply and add per span, and it suggests the multiply by zero matters when it does not. I want these rows to sample at the start t directly. Rendered output must not change for point or linear sampling, in single spans or paired spans.

In the SSE `fast_span`, I compute `dt = step(t, T)` next to `s0` and `t0`. Its only use is to build `_mm_set1_ps(t0 + dt * 0.0f)`, which feeds `point_rows` or `linear_rows` when `lanes.constant_t` holds. `fast_pair` does the same per side. It builds `t_first_a` and `t_first_b` as `t0 + dt * 0` in vector form and picks between them when both sides are constant in t. The general path still uses `t0 + dt * k`, so the constant case is meant to reproduce lane k = 0 exactly.

`constant_t` means dt is +0 or -0, so `dt * 0` is a signed zero. Adding it to t0 gives t0 for every nonzero t0. The only possible difference is the sign when t0 itself is zero: -0 plus +0 gives +0. A zero of either sign lands on the same texel row, so the row lookup does not care. I'll state that in the `constant_t` comment so nobody brings the multiply back to "match" the general path. Before relying on this, I should confirm that `point_rows` and `linear_rows` really treat -0 like +0. That is probably true for a truncating or flooring conversion, but it still needs a look.

I'll pass `t0v`, the vector start value already in `fast_span`, straight to the row helpers. In `fast_pair` I'll pick between `t0_a` and `t0_b` instead of the precomputed firsts. With nothing else reading it, the scalar `dt` in `fast_span` goes away too. `a.dt` and `b.dt` stay, because the non-constant branch still needs them. I'm keeping the `constant_t` shortcut itself. Dropping it and always taking `t0 + dt * k` would also be correct, but it would recompute the row pointers per group in `fast_span` when they are fixed for the whole span. The eight-wide path needs the same cleanup so both widths agree.

A test should render axis-aligned textured quads with point and linear sampling. It should cover spans drawn alone and spans drawn as pairs with a split, and check the pixels match the output from before this cleanup. It should include a quad whose t starts at exactly zero, reached with a negative step so t0 can be -0, because that is the only input where the old and new start values can differ in bits.